The removal-mode pop-up on the image scan screen is hard to read in dark mode, because its title takes the dark-appearance label colour while it sits on the screen's fixed light background. Also, after a removal is stopped, the counter stops naming the images still picked, which "Remove" would act on next. Both should be fixed.

In configPopBtn I set the pop-up's title text, tooltips and width, but never its colour. The title probably follows the app appearance, so in dark mode it gets a light label colour on a light background. I could give the pop-up its own dark surface, but the screen's background stays light. So instead I'll resolve "LabelColor" for light appearance inside a RYTDarkMode::LightAppearanceScope and set it on selectedTitle() before updatePopUpButtonWidth(). A test should check that colour in dark mode.

In dupImagesRemoveFinish I call showDeleted() unconditionally at the end. That probably overwrites the selection counter with the "Deleted:" text. When nothing is picked, the counter already reads "Deleted:", so the call adds nothing. When a stopped removal leaves images picked, it hides what "Remove" will act on next. Dropping the call fixes both cases. I'll also remove the self-assignment of mainBoxContent_, which does nothing. Tests should pin the counter text after a stopped removal with images still picked, and with none picked.